Building a vault listing means checking every file against the content-hash cache and then storing the new hashes, one call per file. Each call takes the cache lock and re-normalises the vault root, so a large vault pays that cost thousands of times. We want a way to look up, and to store, many files of one vault in a single call under one lock. Every answer must match what a single lookup gives, with the same key rules and the same out-of-memory behaviour, so that callers can switch to it without any change in results.

Today `get` and `put` each build a full key, the normalised root paired with a copy of the relative path, before taking `mutex_`. They then look it up in one flat `entries_` map hashed by `KeyHash`. The comment above them sets the rule. A failure while building the key, which in practice means out of memory, only makes that one call miss. A failure while the lock is held sets `unusable_`, and from then on the cache misses on every call. A listing calls this once per file, so it pays a lock, a root normalisation and a `std::string` copy of the relative path for every file.

I plan to add a batch lookup and a batch store. A lookup item carries a relative path view, mtime, size, a pointer to the caller's output string and a hit flag. A store item carries the path, mtime, size and hash. The simple way to do it is a loop over `get` inside the batch call, but that keeps the per-file lock and normalisation, and those are the costs I want to remove. I will instead key the cache by normalised root, with one map of files per root, so a batch normalises the root once and finds that root's map once. Lookups and removals can then find the relative path by view, with no copy. Stores still build their strings before taking the lock, so an allocation failure while building a store's key lands before the lock, as the rule requires. Single `get`, `put` and `invalidate` move onto the same structure, and `KeyHash` goes away.

The semantics must stay exactly those of single calls. Root spellings that normalise alike share entries. Relative paths are taken as given, so "./notes/a.md" is its own entry and "notes//a.md" misses. A wrong mtime or size misses, and so does another vault or a vault that was never stored. On a miss the hit flag must be cleared even if the caller set it, and the caller's output string must be left alone. A batch store must replace an older entry for the same file, and `invalidate` must reach entries that came from a batch store.

The failure rule needs care. With a long root, normalisation allocates before the lock, so a failing allocation only misses that batch and the next batch finds the entry. With a short root, nothing in a store's key allocates, so the first allocation is the new entry's node, made under the lock. That failure must leave the cache unusable. Later batch lookups must then miss for every root, and later batch stores must do nothing. Writing a hit into a string that is already reserved must not allocate, so the test reserves 16 bytes for the output string.

The tests should compare every batch answer against `get` for the same arguments across "/v", "/v/." and "//v/". They should cover both the other-vault and never-stored cases, and both failure paths, driven by the existing `g_fail_allocations` switch. `<optional>` is needed for the expected values in the table.

I also want a benchmark of batched hits in batches of 64, next to the single-call hit benchmark, so the gain can be measured against the current path. The header needs the two item types and the new members declared. Other callers of the old flat map probably need a look.